Several test files each carry their own copy of the same helpers: a mutex-guarded recorder for event sink calls, a progress-payload builder, a file reader and similar pieces. Each copy exposes the recorded events differently. In the update-install tests, the fixture's `events_` member is used as a bare container that the tests index and clear directly. The wanted outcome is one consistent shared way for tests to record and inspect events, so recorder behaviour stops drifting between suites.

The update-install tests currently treat `events_.events` as a public container. They take `.front().second["message"]` and `.back().second["message"]` from it, which suggests name/payload pairs, and they call `events_.events.clear()` between scenarios. Other suites keep their own mutex-protected logs, such as the `EventLog` with its `Event{name, payload}` in the Java runtime tests and the names_/payloads_ vectors in the install-job fixture. I'm moving these onto one shared `EventRecorder` in the support headers, with `sink()`, `events()` returning a snapshot of name/payload records, `payloads()`, and `clear()`. Each fixture then stops exposing raw storage. This file has to follow that interface: it reads `events().front().payload` and `events().back().payload`, and it resets with `events_.clear()` instead of reaching into a member vector. Locking stays in one place, so no test can touch the storage without the mutex.

I'm not adding an accessor that returns the raw vector. A snapshot copy is what the Java tests already relied on, and it avoids handing out a reference while the sink might still be writing. Whatever `events_` is in this fixture probably needs to become, or wrap, the shared recorder, and that still needs a check. The assertions themselves must not change. The first event's message must still be "Téléchargement de la mise à jour…" and the last must still be "Installation de la mise à jour…". Clearing between the chunked/empty and failure scenarios has to keep isolating those runs.